The equation walker's grid-context interface, and the helpers around it, use lowerCamel function names. The rest of the project uses UpperCamel for functions. Anyone writing a context for the walker, whether a host model adapter or a test grid, has to follow the odd spelling. Some names also read poorly; for example, the integral predicate does not read as a question.

I want the walker entry points, the context methods, sink accessors and grid helpers all named in the project style, with every context and caller agreeing. Equation declaration, Jacobian emission and values must not change. This keeps the walker contract predictable for people adding new contexts.

Today `HostGridContext` is a thin adapter over a `Grid1D`. It forwards `method`, `integralSelected`, `orderUsed`, `highestOrder`, `numSections`, `numPolyPoints`, `base`, `nodeCount` and `numElements` straight to the grid. It answers `elementLength` and `variable` itself, with pointers into the host's `TQ_VarParam` storage. `variable` finds its slot as array times (`endNode()` + 1) plus `at[0]`. `elementLength` indexes `lengths` at `s - 1`. `EquationModel` calls `d1::walkEquations` twice, once with a `HostDeclaration` sink and once with a `HostEmission` sink. It reads `sink.count()` for the local equation count, and calls `grid.endNode()` to size `arrays` and inside `valueOf`.

The walker is a template, so it binds to whatever names the context and sink expose. That is why the rename cannot be done piecemeal. Once the walker asks for `Method`, `SelectsIntegral`, `OrderUsed`, `Base`, `Variable` and so on, every context has to provide those exact names. That includes this adapter, `Grid1D` and `GridND` in the tests. The same applies to the entry point, which becomes `WalkEquations`, and to the sink's `Count`. `Grid1D::endNode` becomes `EndNode`, so the calls here follow.

I could add the new names as aliases next to the old ones. That would leave two spellings of one contract and let new contexts pick either. Duck typing would also hide which spelling is actually in use. I could instead drop the adapter and hand the walker the grid directly. That does not work, because the host needs `Handle`s that point at `TQ_VarParam` entries, not the test grid's `TermRef`-style handles. So the adapter stays, and only its method names change. The forwarding bodies, the `s - 1` lookup into `lengths` and the array-times-nodes indexing stay exactly as they are.

Some names stay alone. `JacPattern`, `SetLocalEqnCount`, `ResetExpressions` and `TQ_ModelType::JacPattern` belong to the host model API and already match the style. `valueOf` is a local helper that the walker does not call. It is outside the contract, so I am not touching its name here. `grid.sections[...]` and its `elementLength` field are data members, not methods, and keep their names.

Other code has to move with this file. The test grids already follow the new names, as do the recorder's `OpenEquation`, the distribution's `EquationPlan`, `MeasurePlan` and `Describe`. `HostDeclaration` and `HostEmission` are defined elsewhere. They probably need the same sink-side renames (`Count`, and whatever the walker now calls to open an equation and push items). I still need to check them. The `d1` walker and the `d2`/`d3` walkers also need their internal calls updated. A missed name only shows up as a compile error at instantiation, so I will build every instantiation, not just the header.

Behaviour should not change, so the tests should pin that down rather than anything new. The consistency check already compares the number of equations from declaration with the number from emission. It also compares equation and term counts against the measured plan, and checks that every array tuple is covered exactly once. Those checks should pass unchanged on the 1D, 2D and 3D grids. For the host model, `DeclareEquations`-style setup and `JacPattern` should still report the same local equation count as before.